When the audio output a WAV cue is playing on disappears, for example when an HDMI sink is unplugged, the player stops the cue and starts it again from the beginning on the output that takes over. The listener hears the cue restart partway through. The sound server already moves such a stream to the default output and plays it on to its end. The cue should simply carry on there, uninterrupted. Later cues should still follow the route.

Today the constructor of QtWavePlayer connects to AudioRoute::routeChanged. When that signal fires, onRouteChanged takes the id of the device the current QSoundEffect plays on and looks for it among QMediaDevices::audioOutputs(). If the device is gone, it saves path_, calls stopCurrent and calls start(path) again. So a cue whose sink vanishes restarts from the beginning on the new output. PulseAudio, though, moves an orphaned stream to the default sink by itself and plays it on to its end. Our restart cuts off a stream that was already being handled well and replays it.

The smallest honest fix is to stop handling this at all. I drop the connection and onRouteChanged. That leaves start and path_ with no purpose, since they existed only so the cue could be replayed. I fold start back into PlayWave, which builds the effect from info.absoluteFilePath(), and I remove the path_.clear() in stopCurrent. I could keep the handler and only skip the restart, but then it does nothing at all. The route is still read for each new cue through AudioDeviceFor(route_->current()), so new cues still go where the route says. The class comment in the header has to change too: moving an orphaned cue is now the sound server's job.

The real-audio test should pin this down. Start a long cue on the HDMI sink, then unload that module. Check that the route falls back, that the stream now sounds on the null sink, and that isPlaying() is still true. After that, the existing checks that a new cue lands on the null sink still apply.